The platform sources do not match the project's formatter. Several lines run past the column limit, such as the write and copy_file_range calls, the early return in CopyByRange and the ReadLinkText check in CopyLink. Other calls, like the open calls, are wrapped by hand in a way the formatter would not choose. Running the formatter over these files therefore produces unrelated churn, and any format check fails.

Bring this file, and the other platform files, into line with the formatter's output. Behaviour must not change at all. Future changes should then show only real edits.

The copying code works, but its layout follows no single rule. Some lines, like the write inside CopyByReading's inner loop, the copy_file_range call and the conditional return after it, and the `if (std::error_code error = ReadLinkText(...)) return error;` in CopyLink, are longer than the formatter allows. Others fit but are broken differently from how the formatter would break them. The open calls in OpenForWriting and CopyRegularFile align their arguments under the opening parenthesis, where the formatter prefers breaking after the assignment or inside the constructor call.

The fix is to run the formatter rather than rewrap by hand. Hand edits would drift again the next time someone touches the file, and they would leave the other files inconsistent. The other platform sources get the same pass. There the formatter also moves each file's own header into the sorted block of project includes. It expands single-line case labels in KindOfEntry onto separate lines and realigns trailing comments on declarations in a header. I accept whatever the formatter emits instead of arguing with individual choices. The point is that output and source agree.

The edge cases I have to watch are semantic, since layout must not alter meaning. Two spots need a look. In CopyByRange the brace-less `if (copied == 0)` ends up with its return on the next line, and in CopyLink the `if` with an initializer ends up with its return on a continuation line. Both still guard exactly the one statement they guarded before. Comments, including the O_NONBLOCK note above the source open and the one about pseudo files, stay in place and unchanged. The include reordering in other files probably needs a look as well. Moving a file's own header after the system headers can hide a header that is not self-contained, so each of those headers should still compile on its own through some other translation unit or a dedicated check.

There is nothing new to test in behaviour. The existing copy tests should pass untouched, covering regular files, links, pseudo files and the sendfile and read fallbacks. What should be pinned down is the formatting itself. The formatter run in check mode over these sources should report no differences, so that drift is caught from now on rather than accumulating again.